Converting between seconds and the 100-nanosecond ticks used for media timestamps is written out separately in several places, and not all of them agree: export rounds to the nearest tick, while the preview sound seek truncates. A single time can therefore become different tick values in preview and in export. All of these places should convert the same way, so that they stay consistent and are easy to keep right.

Today the MP4 export code has a file-local ticks() that multiplies seconds by 1e7 and rounds with std::llround. The cut copier has its own copy of that helper and its own kTicksPerSecond constant. The preview sound does something else again. moveTo seeks with std::int64_t(seconds * 1e7), which truncates, so a product that lands just under a whole number loses a tick. deliver turns decoder frame times back into seconds by dividing by 1e7 inline. Three copies of the same scale factor with two rounding rules is how preview and export end up disagreeing by a tick.

I'll put a pair of conversions, seconds to ticks and ticks to seconds, in one shared video/media_time.h header. The seconds-to-ticks direction rounds to the nearest tick, as the export code already does. Then I'll remove the local helpers and the constant and call the shared functions everywhere. In copyCuts I'll also compute the two track start offsets into a named CutCopier::TrackStarts before building the copier, which makes the constructor call easier to read, and the export file no longer needs <cmath>. The AV_NOPTS_VALUE check in deliver has to stay ahead of the conversion. A test should pin down how values falling just below a whole tick are rounded, how negative offsets are handled, and that converting a whole number of ticks to seconds and back gives the same value.